The fake recorder has no way to end the command session mid-run, the way a second login of the account or a time-out does on a real recorder. Without that, nobody can test how the client handles keys refused for a stale session. The fake should be able to drop the session either at once or at the next request to a chosen path, while the stream keeps running.

In FakeRecorder::Answer, every command after login must carry the session identifier. TakesSession(param("Cookie")) refuses anything else with 401. The identifier only changes on a reboot, so nothing can simulate the session ending while pictures still flow. The simplest faithful model is to change identity_.sessionId. The old cookie then fails the existing 401 check, and the next login is handed the new one, with no new state machine needed. I append "N" plus a counter so each drop yields a distinct identifier, and the counter doubles as the count of dropped sessions.

For the "at path" form, the drop has to happen before the session check. That way the triggering request is the first one refused. It fires once, by clearing dropSessionAt_. Answer holds mutex_ at that point, so I need a Locked variant, plus public DropSession and DropSessionAt that take the lock. The header, the command-line tool's flag and stdin commands, and an end-to-end test all follow. The test should pin down that the triggering request gets a 401, the client logs in again with the new identifier, and the key succeeds only after that.